When a run is killed midway, what it had put into the trees stays there, and later runs sync around it instead of clearing it up. A run also trusts a file's path and modification time alone. A file swapped for another with the same time after the scan can therefore be deleted or overwritten. A copy that needs a directory may also end up in one that appeared after the scan and admits people its source directory does not. Before syncing, a run should clear such remains. It should act only on the files and directories its scans actually saw.

Today `run_dialog` asks for confirmation, checks that the roots are unchanged, and takes the tree locks. It then goes straight to `sync_different_files`, and after the second question to `handle_missing`. Nothing in it looks at what the scans found besides the file listing. The leftovers that each tree's scan collects are never acted on, and the only description `handle_missing` gets of the target trees is the case indexes. Deletions compare only the file type and `st_mtim.tv_sec` against the scan. A file put in place of the scanned one with the same seconds therefore passes as unchanged.

The first step is to hand `run_dialog` the whole `TreeScans`. Once the trees are locked, it can call `remove_leftovers` for the left and then the right tree before any copy is queued. That way no copy runs into what a killed run left behind. I accumulate `ok` instead of returning early, so that one side failing to clear its remains still lets the sync go ahead and report everything at the end. If the user declines, or the roots have moved, nothing is removed. That is how it should be, since the locks have not been taken.

For directories, I build a `ScannedDirs` from what the scans saw: every directory above each file found in both trees, plus every directory above each differing or one-sided file on the side where that file exists. A `MissingLeft` entry counts only for the right side, and a `MissingRight` entry only for the left. I fill a side only when the chosen action can copy into it, meaning the action is not the opposite letter, and only when that side actually misses files. This keeps the work down for large trees where nothing will be copied. The set goes to `handle_missing` along with the case indexes. The extra boolean argument it now takes, and how the `DirWork::scanned` pointer reaches the directory worker, still need a look there.

The inode checks live in the compare and copy code. `compare_dirs` now records in each `DiffEntry` the inode of each side the file was found on. `queue_copy` receives the source and target inodes. A deletion also carries its inode, and `changed_since_scan` rejects a file whose inode no longer matches via `is_scanned`. The fault-injection harness has to refresh the inodes in reused results, because it rebuilds the trees.

Tests should pin down several cases. Leftovers from an interrupted run should be gone after a confirmed run and still present after a declined one. A one-sided file replaced by another with the same mtime should be reported as changed and kept. A copy into a directory that was created after the scan should not widen who can read it. Finally, a failed leftover removal should make the run exit with 2 while the rest of the sync still happens.